The MOBI tests and their fixture repeat a lot of setup. Each test class keeps its own file counter and writes books to its temporary directory its own way. The refusal cases copy a default header into a separately named variable for every tweak. The metadata test checks each field in its own comparison. The fixture also has two near-identical variable-length number writers. This boilerplate makes new refusal or text cases tedious to add and easy to get subtly wrong. The tests should become shorter and more uniform while still checking exactly the same behaviour and error messages.

Today TestMobiContainer holds an m_files counter and a private write() that builds a numbered ".mobi" path inside m_dir and calls writeFile. TestMobiText has an identical counter and path-building block inside its open() helper, which also logs the parser's error with qWarning. The two copies are the same idea written twice. I want one fixture function that takes the temporary directory and the bytes and returns the path it wrote. It should return an empty path when the write fails, so a broken write shows up as an open failure rather than a path to a file that does not exist. In the container test, write() then becomes a one-line forward. The counter needs to be a static inside that function, because the function keeps no other state and file names within one directory must not collide. A "book-N.mobi" pattern is enough.

In refused_data the noise comes from the Header variables: v9, utf16, shortHeader, noFdst and noText are each copied from a default and changed by one field, or five for noFdst. A small local helper that takes a function pointer to mutate a fresh Header and returns the built book puts each change right next to its row name. A captureless lambda converts to the function pointer, so each row stays one expression. I considered a builder with chained setters on Header. That would mean changing the fixture struct for a test-only convenience, and the mutator lambda avoids that.

The helper builds every one of these books with two text records, which the KF8 case already needed. I have to check that the other refusal rows still fail on the same check. Version, encoding and header-length are all rejected before text records matter, and the zero text-record count is tested against the header field, not the record list. So the expected messages, "仅支持 MOBI 版本 1–8", "MOBI 文本编码不受支持", "MOBI 头无效" and "PalmDOC 正文记录数量无效", should stay as they are. The KF8 row sets version 8, header length 264, two FDST flows, and fragment and skeleton indexes of 1, just as noFdst does now. The default Header h also goes away.

The metadata assertions become one comparison. I join the title, the authors with '&', the publisher, the ISBN, the subjects with ',', the language, the description and the first ten characters of the publishing date, separated by '|', and compare that to a single expected string. The date check changes from startsWith to left(10) equality, which pins the same prefix. A failure now prints the whole line, which is fine for spotting which field drifted.

In TestMobiText the same mutator idea applies. An lzBook helper fills textLength from words, recordSize with 1024 and textRecordCount from its records argument, applies the change and wraps the header record in palmDb. The PalmDOC case can set mobi to false and then patch the type and creator bytes at offset 60 to "TEXt" and "REAd". That needs a check that the header writer still emits the 16 bytes the old left(16) slice gave, or at least something the parser accepts as PalmDOC.

Outside the tests, forwardNumber and backwardNumber differ only in which byte gets the 0x80 marker, so a shared helper with a markLast flag removes the copy. The parser repeats the same five PalmDOC field reads in parseRecordZero and parseContentSection, and a small template over the target struct covers both. parseRecordZero's read of extraDataFlags at offset 242 then has to use record0.constData() directly, since the local pointer goes away. The existing data-driven tests already pin all of this down. Every refusal message and every metadata field must still match unchanged.